The settings checker looks only at the two plug-ins' settings files. It never says whether the game folder holds what loads the plug-ins: the ScriptHookV.dll script host, and an ASI loader such as dinput8.dll. Those missing or wrong pieces are a common reason nothing works, so each one should get a warning that says what to put where. The settings editor also needs to check settings before they are saved, with the same report that saving them would give, while leaving the files on disk untouched. Later reads of the files must still go where they went before the check.

Today `CheckGameFolder` takes only a folder. It reads both plug-ins' settings with the folder as the current directory, and the tests cover settings alone. Suppose a player has perfect settings but no ScriptHookV.dll, or a 32-bit dinput8.dll left from another game. The checker reports clean, and the game loads nothing. The editor cannot ask about unsaved text either; it would have to write the files first. I want the report to carry `scriptHost` and `asiLoader` lines and warnings about them. I also want `CheckGameFolder` to take pending settings, keyed by name with nullopt for no file.

For pending settings, I could write the bytes to a scratch folder and check that. Instead, I route the profile functions to the shared reader over the pending bytes for the length of the check, and restore the route afterwards. That reuses the plug-ins' own reading code, writes nothing, and keeps files that are not named coming from disk. The cost is that the route must come back exactly. One test takes `profile::CurrentProfileRoute()` before and after a check and compares them.

Restoring the route pointer is not enough on its own, because on Windows the reads must again reach kernel32. So after the check, the test calls `GetPrivateProfileIntA` on a file with `DisableKey=0x7B` and compares it with the function that kernel32.dll exports, fetched through `GetProcAddress` so no route can sit in between. Elsewhere the comparison is with the shared reader, resolved against the current directory. Its third path is "/nonexistent", whose role I still need to check against `ResolveProfilePath`. The value pins down the difference: 123 under Wine, which reads hex, and 0 otherwise. The pending text with 122 must give `disableKey` 122.

For loading, a table of cases starts from a folder with both plug-ins and both pieces, changes one thing, and checks four things: the warning kinds, the exit status, the warnings printed against those counted, and phrases from the report. The harder cases get golden transcripts. The cases are names in other letter case, neither piece, a host lacking two of the eight imports, a DLL with no exports, a 32-bit host, an HTML page, a program, a folder, a host cut to 4096 bytes, and a text file under a loader's name. Others are the game's own bink2w64.dll with a dinput8.dll.bak, which must not count as a loader, and a 32-bit d3d9.dll left beside a working dinput8.dll. For 32-bit DLLs I build just the headers by hand in `Pe32DllHeaders`: the MZ stub, the PE signature, the x86 machine, the characteristics and the PE32 magic. That is enough for the checker to tell what the file is.

Edge cases also shape behaviour. An empty folder still gives only "nothing installed", with `scriptHost` left empty, since it may not be the game's folder. Every name in `check::AsiLoaderNames()` must serve as a loader, and the players' README must list each one. Pending names match the way Windows matches them, so ".\\ASI\\tarquel haltglimmer.ini" stands for the saved file. A file under the wrong name, "Tarquel Clock.ini.txt", must report as it would once saved. The byte-order-mark case is skipped under Wine, because there Wine's reading of the saved file differs.

One more thing must change. The fixture folders now need `game.InstallLoading()`; otherwise every fixture would gain loading warnings and its expected output would break. The test also needs headers for the profile route and reader, and probably common/platform.h for the Windows types that `SystemsReading` uses.